Today the encoder name and the quality class of a scanned file are only worked out while its attribute texts are being filled. They come out of one combined call, so a caller cannot ask what a record says of its encoder or quality without also building every text. There is also no way to tell that the encoder is only "Unknown" because too few frames were read. The engine needs that judgement as a separate step, so other callers, such as the export path, can decide from it, for instance whether to read more frames, before any text is built.

At present BuildAttributeTexts both fills the texts and computes the quality class. For MPEG audio it sets the Encoder slot from Latin1ToUtf8(IdentifyEncoder(record)) and then runs EstimateQuality on that slot and on the stereo-mode slot. For MPEG Plus, FillMpegPlusTexts does the same in its own way, with mono_quality threaded through. The judgement is mixed into the text building, which is why it cannot be reached alone. I want to split it into a RecordVerdict carrying the encoder text, whether the encoder was actually named, and the quality class. JudgeRecord produces it, JudgeMpegPlus handles MPEG Plus, and FillAttributeTexts only formats. BuildAttributeTexts stays as the combination, so its existing callers are unaffected.

WAVE files get "--" with no quality class. The quality estimate now takes ChannelModeName(record.mode) and not the text in the slot. I have to check that this gives the same string as the stereo-mode text. The named flag comes from NameEncoder, which replaces IdentifyEncoder here. Tests should check that the verdict matches the old encoder and quality for MPEG, MPEG Plus and WAVE records, and that the mp3pro suffix still follows the encoder.